Today the workbench's command line is handled loosely. It takes the first argument after Qt's own options as a base name. It has no help, no version answer and no error for a mistyped option. It also cannot print anything without first opening the GUI, so it fails on machines without a display. The program should answer --help and --version on the terminal without a window, translated like the rest of Qt's text. It should refuse an unknown option with a clear message and a usage exit code instead of trying to open it as a base. It should still open the base named on the command line.

Right now main builds a QApplication, which needs a display. It then relies on Qt having stripped its own options from argv. If argc is above one, it passes QFile::decodeName(argv[1]) to frame.OpenBase. So anything that looks like an option, such as "--help", becomes a base name, and frame.OpenBase probably reports it as a missing file. A help request on a headless machine probably cannot even get past QApplication. Nothing checks the arguments before the window and the tip of the day appear.

I want a small command-line class, TCommandLine, to hold the parsing. It needs Parse, HelpRequested, HelpText, VersionText, ErrorText and BaseName. It also needs a static check, AsksForTextOnly, that looks at the raw arguments before any application object exists. If help or version is asked for, I build only a QCoreApplication. I install the Qt translations so the standard help strings follow the locale, print to stdout and return 0. That works with no display at all. I decode the raw arguments with QString::fromLocal8Bit, because QCoreApplication::arguments() is not available yet at that point. The other way would be to parse after QApplication, but that brings back the display dependency, so I don't take it.

On the normal path I raise the stack limit and create QApplication as before. I install the translations there too, then parse QApplication::arguments(). Qt has already removed its own options by then, so options like -style don't count as unknown. On a parse failure I write ErrorText to stderr and return 64, the conventional EX_USAGE. I do this before resources, the splash or the main window are touched. Afterwards, if BaseName is not empty, I pass it to OpenBase. That keeps the old one-positional-argument behaviour, and OpenBase's extension handling, which tries .bcm and .BCM, still applies. The QFile include goes away and QCoreApplication and cstdio come in. The new class and the translation helper need their own files, and the build setup probably needs updating for them.

Tests should cover parsing. No arguments gives an empty base name. One positional argument gives that name. An unknown option fails with an error text. --help and --version are spotted by AsksForTextOnly even with other arguments around them. A second positional argument probably needs a defined answer too, either ignored or rejected. I need to decide that in TCommandLine and pin it down in a test.